The in-game shop screen is not wired into the game-screens layer the way the advice, trophy room, life rewards and other screens are. Its overlay and button classes are not registered, so the shop cannot be brought up like the other screens. It should be hooked up and registered alongside them.

RegisterGameScreensClasses currently touches the class info for each screen's custom frame overlays, such as CAchievementFrameOverlayOverlay. It also calls helpers like RegisterAdviceClasses and RegisterAchievementProperties. Nothing for the shop is included or registered there. The shop needs three classes registered: CShoppingPositionMarkerFrameOverlay, CBuildableItemFrameOverlay and CShoppingUpgradeButton. Calling SGetClassInfo() on each, after including the CShop header, follows the pattern already used for CAchievementFrameOverlayOverlay.

I could wrap the three calls in a RegisterShopClasses helper, as advice does. Three direct calls are simple enough to sit inline here, though. The hook side changes too: InstallGameScreensHooks gains InstallShopScreen next to InstallLifeRewardsScreen. Registration probably has to run before the shop layout is loaded, so I need to check when RegisterGameScreensClasses is called relative to the shop hooks. A test should confirm that each of the three classes resolves by name after registration and that opening the shop finds them.